Searching a mailbox is slow on large folders. FindLetters walks every letter and checks its folded text for each query word, and with many letters this takes noticeably long. Part of the time goes into the substring search itself, which relies on the platform's memmem. That routine is not fast everywhere, and it is not standard C++ either. The rest goes into reaching each letter's folded text, which lies scattered across memory. Searches over a whole folder, and over a given subset of letters, should run faster and give exactly the same results as today.

Today Contains in the anonymous namespace hands the whole job to ::memmem. FindLetters then loops over the folder, or over the indices in among, and calls query.MatchesFolded on LetterFolded of each letter. That gives two costs per letter. One is the substring scan, and how good it is depends on the libc behind memmem. The other is the memory traffic of chasing folder[i], then the letter's Folded member, then the heap buffer of Folded.Text. The letters and their text are scattered across the heap, so the loop probably stalls on cache misses as much as it spends comparing bytes.

For the scan I'll write my own search. Most query words are short, and a shortcut that checks the first and last bytes fits that well. With SSE2 I broadcast word[0] and word[k-1] and load sixteen bytes at s+i and sixteen at s+i+k-1. Comparing both loads and ANDing the results gives a movemask of starts where both end bytes line up. In ordinary text such hits are rare, and for each one a memcmp checks the middle. I'm not adding something heavier like Boyer–Moore or Two-Way: the texts are letter-sized, and setup cost would likely swamp any gain. The first/last filter also needs no tables.

Edge cases matter. An empty word has to stay true, since memmem with a zero-length needle gives a non-null result. A word longer than the text is false. A one-byte word goes straight to memchr. The count of valid starts is n-k+1, and the vector loop runs only while i+16 <= starts. That keeps the second load, which ends at i+k-1+15, inside the text: its last byte is at most starts-1+k-1 = n-1. A scalar tail covers the remaining starts, and it is also the whole search when SSE2 is missing. In MiddleMatches, words of one or two bytes have no middle, so it returns true without reading anything. The mask from _mm_movemask_epi8 must become unsigned before __builtin_ctz and the mask &= mask-1 loop. I need <climits> for INT_MAX, and <emmintrin.h> only behind __SSE2__.

For memory I prefetch ahead of the loop, at two distances. At 2*kFetchAhead ahead I touch the Letter's Folded member; its first line would not help, because the fold is not there. At kFetchAhead ahead, that letter's object should already be in cache, so I can read Folded.Text.data() and prefetch the first two 64-byte lines of the text. Note that dereferencing folder[foldAt] is a real load, not a hint. That is the reason for the two distances, and the reason both indices are checked against folder.Count(). In the among overload an index may be out of range or past the end of among. Past the end I substitute INT_MAX so the bounds check skips it. A negative index from among would still reach folder[...], so Prefetch probably needs a lower-bound check as well. I should add one rather than lean on the caller.

I'm assuming LetterFolded returns the same Folded data this code prefetches. If it computes the fold lazily, the member may be empty at prefetch time. That only wastes the hint, but I should look at WarmLetterFolds and LetterFolded to confirm. __builtin_prefetch and __builtin_ctz tie the file to GCC or Clang, and the build flags probably already assume that.

Tests should compare Contains against a naive search over many lengths. That includes texts of exactly 16 and 17 starts, matches at the very end that the scalar tail has to find, and several candidate hits within one 16-byte block. Words of length 0, 1, 2 and longer than the text also need cases. For FindLetters, the results must match a plain loop on folders smaller and larger than 16 letters. For among, the tests need unordered lists, duplicates, indices out of range and negative ones, and an empty list.